The entry search can filter by date range, code and amount, but not by the remark text. Users want to type a piece of a remark and find the entries whose remark contains it anywhere. The text is matched literally, so %, _ and \ count as themselves.

Today searchConditions takes the kind, a date range, a code and an amount text, and it builds the where-clause fragment that totalsSql and the listing query consume. Nothing in it touches the remark column, which columnPrefix(kind) plus "sm" names (srsm for income, zcsm for expenses, per the header). I am adding an overload with an extra remark argument. It appends a like condition to the existing conditions, so the five-argument version and its callers keep working unchanged.

The remark comes straight from the user, so it can contain like wildcards. I escape \, % and _ with a backslash and declare escape '\' in the clause. Then I pass the result through sqlEscape to double quotes. The order matters: backslash-escaping comes first, then quote doubling. An empty remark adds nothing. Case folding for ASCII letters is probably left to the database's like. Tests should cover the empty text, each wildcard character, quotes, and both entry kinds. The search UI still needs to pass the remark through.